Card items whose position or size sits at the very end of the 32-bit range break rendering. The arithmetic overflows, so shapes, pictures and other items can wrap around and show up on the page when they should be far off it. Any stored coordinate, however extreme, should render well defined: off-page geometry stays off the page. A pen wider than the page should still cover it.

DrawShape insets every closed shape by one twip, passing x1 + 1 and y1 + 1 to Rectangle, Ellipse and RoundRect. When x1 or y1 is already the qint32 maximum, that addition overflows, which is undefined behaviour and in practice wraps to the minimum, flipping the shape across the whole coordinate space. I guard the inset: when the coordinate is below std::numeric_limits<qint32>::max() it gets the +1, otherwise it stays as is. Losing one twip at the end of the range changes nothing visible. I compute inX and inY once before the switch so all three closed-shape cases use the same values. Lines keep the raw x1 and y1, since they never had the inset.

This is only one spot. The item drawing loop adds Width to Left, so lengths get bounded to 1 << 28 before edges are computed. DeviceContext::Map clamps before converting to int, and StretchDIBits maps its far corner in double. The test draws shapes 1 to 4 with kMax and kMin corners, plus a picture at Left = kMax and Width = kMax. It checks the page centre stays white. Then a shape with DrawWidth kMax must turn the centre black.